In the IPX print-server dialog, a hardware address typed with fewer than twelve hex digits should be padded with leading zeros, as the dialog's help promises. Otherwise the short entry probably never reaches a real server: typing "C0DE000702" should find the server at 00C0DE000702 and the dialog should accept.

The existing test for adding a print server by address only types full twelve-digit hardware addresses, such as 00C0DE0007FF, which gets "No Response from the print server." The help says shorter entries are padded with zeros in front. Nothing pins that down, so a short address may be rejected, or may be used unpadded and so never match a server. I will make the parsing behind `Address()` left-pad the hex digits to twelve before the address is used. I will pad with zeros rather than reject short input, because that is what the help text promises.

The test continues in the same scenario. After clearing `messages_`, it types "C0DE000702" and checks that `Address()` returns the pair ("00C0DE000702", 4). The 4 is the kind value the dialog returns, which I read as the IPX type. The test then presses Ok and expects `QDialog::Accepted`, reporting the first message if not. Edge cases that still need a look are empty input and input of more than twelve digits.